The folder analysis reports what it found but gives no sense of how much of the drive that covers. When the target is a whole drive, users should also see how much used space the walk never reached, such as system files and folders they may not read. Without that, a drive's totals look complete when they are not.

The drives code today lists fixed drive roots and fills percent/total/free figures in megabytes for a root. Nothing answers two narrower questions the analysis now needs. First, whether a target is a drive root at all, accepting both "C:" and "C:\". Second, how many bytes the drive actually holds, at full byte precision rather than in megabytes. I add a string_view check that drops one trailing backslash and then requires a letter followed by a colon. The letter test folds case with OR 0x20.

For used bytes I call GetDiskFreeSpaceExW on the widened root and return total minus free. I use the total free count, not the count available to the caller, because quotas should not hide data. When the call fails, or free exceeds total, I return nullopt rather than a bogus number, so the caller simply omits the "Not seen" figure. The results page computes not-seen as used minus found and clamps it at zero, since found can exceed used. That needs Path.h here for WidePath.

Worth testing: the root check on "c:", "C:\", "C:\x" and "1:".